On an FTDI port with RTS transmit toggle, RTS drops as soon as the bulk write finishes, which is when the chip has taken the bytes, not when they have left the wire. An RS-485 converter keyed by RTS then cuts off the end of every message. RTS should stay up for as long as the transmitter is still shifting bits out, and should come down promptly once the last stop bit has gone. That makes half-duplex links usable, and a test should pin the behaviour down.

Today `m_SendDataToDevice` clears RTS with `m_RtsCallback(FALSE)` right after `m_BulkWrite` returns whenever RTS toggle is active. The USB transfer completes once the chip's buffer holds the data. At low rates that can be many character times before the last byte is actually on the line. At 1200 baud a character is about 8.3 ms, so RTS falls while the chip is still transmitting.

I want the driver to wait for the chip's transmitter-empty bit in its line status before lowering RTS. A fixed delay computed from the byte count and the character time is the obvious alternative, but it would guess at how much data is still queued in the chip, so I would rather poll the real bit. The poll should run about once per character time and never more often than once a millisecond. It should give up if the port is closing, if a status read fails, or after a generous number of character times per byte written, so that a stuck chip cannot hold RTS up forever.

The test has to observe the line rather than the driver's calls. I open a simulated chip with a loopback wire, so RTS comes back as CTS. I set 1200 baud and enable toggle through the handshaking callback. A sampler thread runs on the simulator's scheduler and reads `port_state(0)` every millisecond. While line-status bit 0x40 is clear it records the time as still sending, and it notes when CTS first goes high and when it later falls. After writing 120 'U' bytes and waiting for them to loop back, I let 50 ms more pass and stop the sampler. The test then requires four things: RTS was raised, it was never low while the chip was sending, it fell no earlier than the last busy sample, and it fell within 20 ms of that sample, which is roughly two characters. The stop flag must be atomic because the main thread sets it while the sampler reads it.